The socket exchange code and its neighbours are formatted inconsistently. Pointer and reference markers sit next to the name (`Endpoint *from`, `const RadPak &request`), several lines run past the column limit, and the platform files mix one-line function bodies with normal ones. This makes diffs noisy and gets in the way of running an automatic format check. I want the send, receive and exchange source, its header, the encoder and both platform implementations brought to one consistent style, with no change in behaviour. The Windows header include order must keep working.

Today the datagram code attaches `*` and `&` to the identifier throughout. That covers `SendDatagram`, `ReceiveDatagram`, `AcceptedLength`, `ExchangeRequest`, the deleted copy operations of `ScopedSocket`, and the local references to the server config and request packet. A few statements run past the column limit. One is the `platform::ReceiveFrom` call that fills `sender`. Others are the oversize-datagram `LogPrint`, the `ResponseAuthenticatorValid` guard in `AcceptedLength`, and the `DecodePacket` guard in `ExchangeRequest`. The encoder and the two platform files have the same habits. The platform files also keep trivial bodies like `SocketLayerStart`, `WaitWritable`, `SocketNumber` and `InetAddr` on a single line.

Nothing here is a bug. The real need is a single mechanical style, so that running the formatter over the tree produces no diff and reviews only show real changes. The cleanest way to get there is to apply one formatter configuration everywhere rather than fix the files by hand. Hand edits would drift again. The style the formatter is probably set to produce has left-aligned pointers, wraps at the column limit, and does not allow short functions on one line. So I'm reformatting whole files, not just the lines that stand out.

Wrapping has to keep the logic exactly as it is. The long `if (...) return 0;` and `if (...) return RC_DECODE_ERR;` statements become a condition plus an indented, braceless return on the next line. The control flow is identical, with the same early exits and return codes. The `ReceiveFrom` call breaks after `=`, and the `LogPrint` breaks between arguments, so the format string and its values do not change. In the encoder, the ternary that picks `HidePassword` or `EncodeAttr` now breaks after `=` and is re-indented. In `HidePassword`, the XOR loop body moves to its own line, still without braces.

Include ordering is the risky part. On Windows, `winsock2.h` has to come before `windows.h`, and `windows.h` before `bcrypt.h`. An include sorter would happily reorder them alphabetically. I'll separate them with blank lines, so each is its own block the sorter leaves alone, and add a comment explaining why. In the POSIX file the sorter moves `<cerrno>` after the system socket headers. That is harmless because those headers don't depend on each other, though I'll make sure the file still builds.

The header declaring `ExchangeRequest`, `SendDatagram` and `ReceiveDatagram` has to change in the same pass. Otherwise declarations and definitions would differ in style. That difference is only cosmetic, but it defeats the point. Other files in the project probably need the same treatment before a format check can be enforced, so a tree-wide run is worth doing rather than stopping at these.

For verification, the existing tests for encoding, password hiding, and the request/response exchange should pass unchanged, since no token changes meaning. The build should succeed on both platforms, and the Windows build in particular confirms that the include order held. The thing worth pinning down going forward is a format check in dry-run mode across these files. It should report nothing, so future edits that reintroduce right-attached pointers or overlong lines are caught automatically.